When scoring a sketched segment, the scan through the segment's final batch keeps walking candidates after the last one that is not already ruled out. No words remain to be read there, and most batches are the last of their segment. That trailing work should be skipped, with identical scores, so lookups get cheaper.

ScoreSketchedSegment walks the segment's candidates in batches of at most kMostSketchedAtOnce. For each batch it asks comparator.RuleOut for a bitmask of candidates that the current floor excludes, then loops k over the whole batch. For every candidate it reads the length from the sketch and advances `at`, because the sketch stores the length. Ruled-out words are never touched, but the loop still runs to batch.size(). In the segment's last batch, `at` is not needed after the final surviving candidate, so the trailing iterations are wasted.

When first + batch.size() equals all.size(), I mask the batch's bits, clear the ruled-out ones, and set the loop end to std::bit_width of what remains. If every candidate is ruled out, the end becomes zero. A full batch needs an all-ones mask so the code never shifts by 64. I assume kMostSketchedAtOnce is 64 given the uint64_t mask, and that should be checked. Earlier batches keep the full loop, because `at` has to carry on into the next batch. A test should compare scores for segments whose final batch is full, partial, has only trailing candidates ruled out, or is entirely ruled out.